When the user picks a channel list in the main window, the choice is forgotten at exit. The next run falls back to the default list, and the user has to choose theirs again every time. The chosen list should be remembered across runs and read again at start, as long as the file is still there. If it is gone, the default place should be used.

The settings class already keeps several values across runs. LastArchive() is the closest fit: it reads a text value through ReadText, checks with m_files.Stat that a regular file still sits at that path, and returns empty otherwise. A new setting under its own key beside kLastArchive should follow the same pattern. The getter returns empty when nothing was kept, the value is not text, or the path no longer names a regular file, so the caller falls back to the default list. The setter writes FromPath(path) into m_pending, so Save() writes it over the kept value and leaves the other values alone.

The main window still needs a way to call this. RestoreSettings reads the path into a kept-list member at start, and SaveSettings stores it only when the user actually chose a list, so an untouched run doesn't overwrite the earlier choice with nothing. Tests should cover four cases: a stored path to an existing file comes back unchanged, a missing file or a directory yields empty, an empty value yields empty, and the value round-trips through Save.